Amounts on generated invoice PDFs sometimes break in the middle of the number when a table cell is narrow. For example, "1 003,68 USD" prints as "1 003,68 US" / "D", and "1 234 567,89 €" prints as "1 234 567,8" / "9 €". A figure must never be split inside its number. It should sit on one line, or put the number on one line and the currency on the next. If the number alone is wider than its cell, it should be printed smaller so that no line overflows the cell.

Today a text box is laid out in layoutText. It calls breakLines on the shaped run with the inner width converted to font units through b.text.fontSize. contentSize reports the shaped run's minContent as the box's minimum width. Under that rule a long number is just another breakable run, and when the cell is narrow the breaker cuts wherever it must. That is how the currency letters or trailing digits end up on their own line. lineLeft positions each line using the same fontSize, so nothing can shrink.

I want a wrap mode on the text style that is inherited like align. For a figure text, the minimum content width becomes the widest unbreakable figure. I expect the shaper to provide that as figureMinContent, and it probably needs to be computed there. breakLines takes the wrap mode so it only breaks between the number and its currency, never inside the number. If even that widest piece does not fit the inner width, I lower a per-box drawSize until it fits exactly, rather than letting it overflow or splitting it. lineLeft and, probably, the glyph emission must then scale by drawSize instead of fontSize. Otherwise alignment and painting would disagree with the line widths. drawSize has to be reset to fontSize on every relayout so a wider pass recovers the full size. I keep the kEps guards so rounding doesn't trigger a pointless shrink. Templates opt in by marking amount and date cells with the figures wrap.

A test should sweep currencies, magnitudes up to the tens of millions, the layouts, and the locales. For every amount cell it should check that there are one or two lines, that no line's width exceeds the cell, and that a two-line cell keeps the whole number on its first line.